AlertArtwork always reads the "showAlertArtwork" setting from the process-wide UserDefaults::standard(). So it can't be built or tested against a separate settings store, and it doesn't follow the store its owner uses. The widget should read and watch whatever settings store its creator hands it.

Right now AlertArtwork connects to UserDefaults::standard()'s changed signal and repaints when the key is SettingsKeys::showAlertArtwork. showsArtwork() reads that same global with boolValue(...).value_or(SettingsDefaults::showAlertArtwork). Because of this hidden dependency, a test can't toggle the setting on its own store. It also means a gallery built against a non-standard store would show artwork that doesn't match its own settings. Neighbours like AlertBackdrop and AlertStyleGallery are getting the same treatment, so I'm following the pattern: take a const UserDefaults& constructor argument and keep it as a reference member. The widget only reads and listens, so a const reference is enough.

The header only needs a forward declaration of UserDefaults. Every caller has to pass a store now. AlertStyleGallery::refresh forwards its m_defaults, and any other callers still need a look. The reference must outlive the widget, and it probably will, since the owner holds the same store. showsArtwork() can use m_defaults.value(UserSettings::showAlertArtwork), which presumably carries the default itself. A test should build the widget on a private store and check that toggling the key flips showsArtwork() and imageName().